The tripwire in the simulator reports every by-path change below a folder that users may write, even when nothing a user could do would redirect it. A path such as C:\Shared\Kept\file.txt, where Kept is an administrators-only folder, is reported although no user can swap Kept out. Creating a new directory, or moving to a fresh name without replacing, is also reported, although both refuse an entry that is already there. I want findings only where a user could actually replace some step of the path, so that real reports are not buried under noise.

Today the tripwire hooks, such as the calls in MoveFileExW and CreateDirectoryW, hand CheckByPathChange just an operation name and a path. The existing test shows that a change below an administrators-only folder is not a finding, while anything below a user-writable folder is. That rule only looks at where the path sits. It never asks whether the steps a user can reach could be swapped. A folder users may write into is only dangerous if the entry of our path inside it can be replaced.

So I want the check to look at each step. A step is replaceable when it is a link (a junction counts whatever its target), when users hold rights on it that let them delete, rename or rewrite its access list, or when its parent grants users delete-child. Owners are the easy case to miss: an owner may always read and rewrite the DACL, so a user-owned folder with an admin-only list still counts. To answer these questions I need the rights a user's token actually holds on an entry. EffectiveAccess already computes that but collapses it into read/write/execute booleans. I'll lift its allow/deny loop into a GrantedRights helper in sim::internal that returns the raw mask, with the owner rights folded in and 0 for a missing path, and have EffectiveAccess call it. Duplicating the loop inside the tripwire would be the other option, but the two copies could drift apart.

The last step needs its own rule. An exclusive creation cannot be redirected by something a user planted there, because it fails instead of following it. So CheckByPathChange gains a target kind: kCreatedExclusively for CreateDirectoryW and for a move without kMoveReplaceExisting, and kAnyEntry for a replacing move. The move's source stays as it is, since the source is opened whatever lies there. Other callers of CheckByPathChange probably keep the any-entry behaviour. I still need to check how each one opens its target before marking any of them exclusive.

The edge cases I want to settle are these. A nested path under a safe folder (Kept\Inner) must stay quiet. A user-writable parent that grants only delete-child (the 0x40 entry on C:\Open) must still make its admin-only child a finding. A replacing move into Kept must report only the source under Shared, with the message "move C:\Shared\Deep\old.txt below C:\Shared".

The test sets up Kept, a user-owned Theirs, a junction Link, and Open with its child, then checks one row per path: each write reports exactly one finding or none. It then checks that CreateDirectoryW into Shared and a non-replacing move from Private into Shared report nothing, and that the replacing move reports only its source.